Today the input checker opens and reads the input file itself, and the load then reads that file again. What gets loaded can therefore differ from what was checked, for example when the file changes in between. "Save and Check" also re-reads the file it just wrote. There is no cap on the file's size either. The load should work from exactly the text that was checked or saved. A file that is missing, unreadable, not a regular file, or too large should be refused without anything being listed.

Right now check_input_data opens input_file_name through LineReader and returns 0 when it cannot open it. save_and_check writes the edited text and then calls check_input_data, which reads the file from disk again. The later load opens the file yet again. That leaves a gap where the bytes that were checked and the bytes that get loaded can differ. I want a single read, bounded by kMaxInputFileBytes, kept in the InputCheck so the load can take it from there. So check_input_data reads the file through read_file_bytes into check.input_bytes, records the result in check.input_read, and hands the text to a new check_input_text that runs LineReader over a string_view. In save_and_check I skip the re-read. The text just written becomes input_bytes, input_read is set to Read, and that string is checked directly.

check_input_text also clears M_check, O_check and job_total, because save_and_check reaches it without going through check_input_data. The readers for schedules and the input itself move to text-based entry points in the same way. Tests should cover these cases. An oversized or non-regular file returns 0 with both lists empty. A save followed by a later change to the file on disk still leaves input_bytes equal to the saved text. The results of checking text in memory match what checking the file gave before.